Our test suites have two helpers that do the same job under different names. Each runs a piece of code and reports the error number it raised, or 0 if none. The DAO tests (table definitions, recordsets, dialect, transactions) call one of them, `NumeroDeError`. The general-settings test defines its own private copy called `ErrorDe`. We want a single shared helper with one name that every test uses. Any new test should then reach for the same thing. The behaviour must stay exactly the same, so no existing expectation changes meaning.

Today the table-definition tests check failures through `NumeroDeError`. They pass it a lambda such as one that calls `CreateField("X", 99)`, `tablas.Item("NOHAY")`, an `Execute` with `dao::dbFailOnError`, or `TableDefs().Append` of an empty table. The returned number is then compared with a `dao::err` constant or a literal like 3264. Meanwhile the general-settings test carries a local `ErrorDe` defined over `std::function<void()>`. It catches `vb::Error` and returns `e.number()`, and returns 0 when nothing is thrown. As far as I can tell, both helpers answer the same question.

The need is plain duplication under two names. Someone writing a new test has to know which helper is reachable from which file, and a reader has to check that the two really agree. I want one helper, in the shared test support alongside the other common fixtures. The settings test will pull it in through a common errors header instead of defining its own.

I am keeping the name `ErrorDe` and not `NumeroDeError`. The settings test already uses `ErrorDe` at its call sites, and the name is shorter, which helps the long `EXPECT_EQ` lines around `Execute(..., dao::dbFailOnError)` calls that already wrap. Keeping `NumeroDeError` as an alias would leave the two-name problem in place, so every call site moves to the one name instead.

The semantics have to match exactly. Returning 0 when the lambda does not throw matters. The transaction test uses `EXPECT_NE(..., 0)` on a duplicate-key insert, and several assertions here would silently pass or fail differently if "no error" mapped to something else. Catching `vb::Error` specifically also matters. I have to confirm that the shared version catches the same type that the DAO errors derive from, or that they are the same type. If it doesn't, exceptions like `dao::err::ItemNotFound` from `Fields().Delete("NOHAY")` would escape the helper and abort the test. The shared helper should also accept the lambda the same way the local one did, so the `[&]` captures used everywhere still compile.

Beyond this file, every test file that calls `NumeroDeError` needs the same rename: the recordset, transaction, opening and dialect tests all do. Whatever header currently defines `NumeroDeError` needs a look. Its definition should go, or be replaced by including the shared one, so nothing still builds against the old name. The settings test drops its local definition and the `<functional>` include that only served it. That file is also moving its direct-SQL calls from `SqlDirecto` onto a shared `Sqlite` helper. That is separate tidying, but it touches the same includes.

No new test is needed, since the existing assertions are the specification. They should all pass unchanged after the rename. That covers the specific error codes (InvalidFieldType, ItemNotFound, RequiredNull, ZeroLength, FieldExists, 3264) and the nonzero check in the transaction test. A full build is the real check: any leftover `NumeroDeError` reference, or a second definition of `ErrorDe` clashing with the shared one, should show up as a compile error.